The AVX-512 VBMI RGB24-to-RGB32 conversion prefetches its destination only a short way ahead of where it writes. On wide frames that distance may be too short to hide memory latency for the stores, which would hold back throughput. The prefetch should reach further ahead so large conversions run faster.

Rgb24ToRgb32Vbmi widens each 3-byte pixel to 4 bytes, using a permutation index built from the widen table and the kColour mask. Within each row it prefetches the destination a fixed number of bytes ahead, set by kDestinationAhead, which is 2048 today. The comment beside it says a prefetch past the end of the frame does nothing, so the loop can run to the last row without any bounds handling. Each output byte costs only about three-quarters of a byte of source reading, so the loop is mostly bound by stores. At 2048 bytes the destination lines are probably not yet in cache by the time they are written.

I am raising the constant to 4096 and leaving everything else as it is. I am not making the distance depend on width or stride. A fixed byte distance keeps the loop simple. The note about prefetches past the frame still holds, so rows near the bottom need no special care. I also need to check whether sibling conversion kernels in the project use the same distance and should match. The output bytes do not depend on this value, so existing correctness tests should keep passing unchanged. The gain can only be shown by a benchmark on frames large enough to miss cache.